When a poll cycle fails partway and never reaches some items, the alarm model treats those items as switched off. Their active alarms are withdrawn and marked not evaluated. A cut-short cycle should instead leave those alarms as they stand. Only an item the operator actually switched off should withdraw its alarms.

Today Evaluate decides "switched off" from sample.itemsRead alone. Any item whose bit is clear goes to MarkUnevaluated with NotEvaluated, which withdraws an active alarm. A cycle cut short by a failure also leaves bits clear, so an SNR alarm raised a second ago gets withdrawn just because the cycle died before the SNR read. The sample cannot tell these two cases apart. So I'll have the caller pass the switched-on items as a separate itemsOn mask, using the same 1 << PollItem bits. An item that is off goes to NotEvaluated. An item that is on but unread goes through Step with Reading::Unknown, so the alarm keeps its current state. PollItemAlways stays exempt, and the silent path is unchanged.

The alarms tool has no item switches, so it passes kEveryPollItem. The other callers probably need a look. In the tests, "items=N" sets both the read mask and the switched-on mask, and a new "cut=N" sets only the read mask. The new case should raise snr_low_a, then survive a cut cycle with no withdraw event, then clear normally. The existing switched-off case should still withdraw.